Writing the HTML report for word and phrase searches is slower than it should be when there are many hits. Each entry is built in a private buffer and then copied into the report. Each new verse's whole Hebrew line is scanned just to count its words. Verse lines are read from memory at the moment each entry is written, so the writer stalls on them. I want these reports produced faster with the same bytes out. A line may hold more words than the record (the extra words are left out), and a line with fewer words must still fail with the same DataError message.

Today `HtmlReport::add` writes each hit at once. `room` hands out a buffer owned by the report object, `entry_`, which grows to the largest entry so far. `write` then copies that span into `files_->report`. `wordsOf` fetches the verse's Hebrew and English, then runs `CountWords` over the whole line and throws a DataError if the line has fewer words than `hit.wordCount`. `addWords` and `addPhrase` then walk the line again with `WordWalker`, including a walk to word `wordCount - 1` to find where the unmatched tail ends. So there are three costs per entry: a copy, a full scan that mostly repeats work the walker does anyway, and cold reads of the verse lines at the point of use.

For the copy, I let `room` return space inside the report itself and have `write` just tell the report where the entry ended (`room` and `written` on the report). That removes both the buffer and the `entry_`/`entrySize_` members. The report writer needs those two calls. I still need to check that they exist there and hold the pointer steady until `written`.

For the scan, I move the "line has every word" check into the walk. `WordWalker` gains `has(k)`, backed by `AfterSpaces` returning npos instead of the text's size when the spaces run out, plus `count()`, which counts on from where the walk stands. `wordOf` throws the same message as before when `has` fails. It computes `CountWords` only on that error path. `lastWordEnd` covers the common case: when `count()` equals `wordCount`, the last word ends at the line's end. Otherwise it walks to word `wordCount - 1`, which throws when the line is short. Every entry reaches either the record's last word or a marked word past it, so a short line is still caught. A line with extra words still has them left out. `word()` now follows `has` and takes a word's end as just before the next space, or the text's end.

For the memory stalls, I use `VerseTexts::prefetch`, which touches the first bytes of both lines. I hold word and phrase hits in a ring of `kWaiting` (4) slots and write each one only once four newer hits are queued behind it. The slot being overwritten is always the oldest, so entries keep their order. `finish` drains the ring before the tail and resets the counter. Verse and run matches gain little here and keep writing at once. The method headings under All methods move into `addNow`, so they still come out in hit order. The one-verse cache behind `wordsOf` is unaffected because nothing is reordered.

There are edge cases to keep in mind. With fewer than four hits, nothing is written until `finish`, and the drain starts from 0. With more, it starts at `waitingNext_ - kWaiting`. A DataError for a bad hit now surfaces a few hits later or inside `finish`, rather than from the `add` that passed it. Since the report is only committed after the tail, that should not change what lands on disk. An empty line has no words, so `has` returns false and the error fires.

The test should pin down the new lazy check against the old behaviour. Word and phrase hits on a four-word line with a `wordCount` of 3 should drop W4, and a full line should print every word. A `wordCount` of 5 must still give "the line has 4 words, word 5 is wanted." for a mark at the start, a mark at the end, and a phrase.